Every compile step recounts call-graph ancestors from scratch whenever the call edges differ at all from the previous compile. Counting is the costly part of the step, and adding or removing a single call edge is the most common edit after body or docstring changes. So a one-edge change pays for a full recount of the whole graph. When the nodes stay the same, the new counts should be derived from the previous ones, and a full recount should happen only when that isn't possible. The results must match a fresh count exactly.

Today `compile_step` moves the old call graph aside, compiles the new one and asks `same_nodes_and_edges` whether anything that matters changed. That helper needs identical `hashes` and identical `forward.offsets`, and then per node the same sorted target list. It does not drop duplicates, so an extra copy of an existing edge already counts as a change, and so does any added or removed edge. On a match, the stored `state.call_graph_counts` are applied again. On any other result, `refresh_graph_metrics` runs `ancestor_counts` over the entire graph. An edit that merely rewires one call therefore costs as much as a cold start.

A node's count is the number of nodes that reach it. If the node set is unchanged, a count can only move because of paths through a node whose successor set changed. So only the nodes that reach such a changed source matter. If I count, in the old graph and in the new graph, how many of those marked nodes reach each node, the new count is the old count minus the first number plus the second. The condensation and sweep machinery already in the ancestor-count code can be reused for this if the sweep takes its sources from a marking rather than from every component. I want this to live in the graph library as `ancestor_counts_after`, returning an optional. It gives up, returning nothing, when the nodes differ, when the supplied counts don't fit the old graph, or when the marked set grows so large that a full count is probably cheaper. In the engine, `compile_step` then either stores and applies the carried counts or falls back to `refresh_graph_metrics`. The simpler option, widening the equality check, would keep the all-or-nothing behaviour that causes the cost.

Detecting a changed source has to ignore both order and repetition. A node whose edges were removed and re-added lists them in a new order, and a repeated edge adds no path. So the per-node comparison sorts and dedups both lists, which the old helper did not do. The `offsets` equality test goes away, because a node's edge count can now change while the nodes stay the same.

`refresh_graph_metrics` currently leaves `call_graph_counts` untouched on the plain path, so a following compile would carry over stale or empty counts. It should store the counts whichever way they were computed, since the next compile starts from them. Applying by handle stays off for plain counts and otherwise follows `call_graph_ids.valid_for`, as before. If the stored counts don't match the old graph's size (for example after a graph with a different node count), the library returns nothing and the full recount runs. That preserves the guard the old size check gave.

The test should build graphs over a fixed node numbering. It should then apply random edits: removals, added self-loops, cycles made and broken, repeated edges, and shuffled edge order. The carried-over counts must equal `ancestor_counts_plain` of the new graph for several marking limits and for one and two workers. The test should also assert that most rounds actually carry counts over, not fall back. A separate case should pin that a different node count, or counts that don't belong to the old graph, yield nothing.